In the trim panel's effect mode, every change to a setting (effect, strength, rectangle) immediately recomputes and shows the effect over the picture, and the "プレビュー" button does a separate, slow full-size run on the whole picture, with a wait cursor and a progress bar. The live preview makes editing heavy on large pictures, and the two preview paths are confusing. The effect should appear only when the user presses "プレビュー". It should disappear as soon as a setting changes, and stay hidden until it is asked for again. Undo should also leave it hidden.

Right now `Changed()` resets `whole_` and calls `ShowPreview()` whenever effects are on. That means each keystroke or rectangle drag repaints the view with the effect, computed in `DrawPreview` on the visible part at the shown size. The button goes through `PreviewWhole()`, which copies the whole picture and runs `kelmarin::RunEffect` over it at full size under a wait cursor and progress, then stores the result in `whole_`. `DrawPreview` draws from `whole_` when it is set and otherwise computes on the fly. So there are two ways to get a preview: one is automatic and repeats on every change, the other is costly and explicit. `LdOpUndo` also calls `ShowPreview()` after loading the record.

I want one explicit path. The view-sized computation `DrawPreview` already does is cheap enough, because it only covers what is on screen. So the button can simply turn that on. `PreviewWhole` turns into `Preview()`, which checks for a picture, shows status 1027, calls `ShowPreview()`, `SetRunButtons(true)` and `RepaintViews()`, and then restores status 10. I could have kept the whole-picture run and just dropped the automatic preview. But that leaves a second cached image, `whole_`, to keep in step and reset, and the user still waits on a full-size run just to look at the result. I drop `whole_` entirely: the member, the branch in `DrawPreview`, and the reset in `DropPreview`.

`Changed()` now calls `DropPreview()` when effects are on, because a preview shown before the change no longer matches the settings. `DropPreview` already returns early when `preview_` is false, so calling it on every change costs nothing. `LdOpUndo` already drops the preview first, so I only remove its `ShowPreview()`. Cancel still clears the preview by its existing path. The button's connection and the public declaration in the header need renaming, and the header comment should explain that changes alone show nothing. The benchmark and the screenshot script set rectangles and expect an effect on screen, so they now have to call `Preview()` explicitly.

The scenario test should check four things. After choosing an effect, no preview is shown. Clicking "Command2" shows one whose pixels at 100 % match the library blur, and the status line is back to message 10 afterwards. Typing a new value into "Text5" takes the preview away. A later `Preview()` plus the run still gives the same picture as the run alone, and the picture itself is never touched by previewing. The emboss test needs a click on the button before it checks that Cancel removes the preview.